On a host, every performance-data query rebuilds the whole block from the system, even when several requests arrive within a few milliseconds of each other. The kernel counts processor time only in 10 ms ticks, so such close samples carry almost no new information. A burst of requests still pays for a full build each time. Within a short window, a query for the same objects should return the block already built. The window should be adjustable, with zero meaning "always rebuild", so tests and callers can control it.

Right now hostQuery takes the state lock, reads the clock tick rate only until it has it, and reads the host name, diskstats, drives and volumes and calls buildHostPerfBlock into h.block every time. HostState already keeps h.block between calls, so the bytes are there to reuse. What is missing is knowing when the block was built and for which object list. I'll record the object string and a build time on the boot-time clock in 100-ns units. I'll read bootTime100ns() once at the top and use that value both for the freshness check and as sources.bootTime100ns, so the stored time and the block's own time agree. A builtAt of 0 means nothing has been built yet. The window lives in a relaxed atomic in milliseconds, defaulting to kPerformanceDataReuseMs (100), and is converted to 100-ns units by multiplying by 10,000 in 64 bits. The check is a strict less-than, so setting 0 always rebuilds.

I'm caching only the single last block, keyed on an exact string match of the objects, not per object set. Bursts usually repeat the same request, and a different object list just rebuilds and replaces the entry. The check and copy stay under h.lock, so concurrent port threads see a consistent block.

One consequence is that a reused block has identical times. The reader then has to treat an unchanged block as the same sample and not walk it again, or every rate would drop to 0. That goes alongside this. The test sets a long window and checks that two quick queries return byte-identical blocks. It then sets 0 and checks that the next block's PerfTime100nSec is later, and finally restores the default.